The tray icon's tooltip goes through the ANSI Windows calls. Any character outside the system code page in the tip text gets mangled or replaced. The rest of the win32 layer is moving to the wide API, and the tray icon should do the same. Tooltips need to show the application's text correctly on every locale.

Right now `TrayIconPeer::notify` fills a `NOTIFYICONDATAA`. It copies `icon_.tip()` byte-for-byte into `szTip`, limited to `sizeof(data.szTip) - 1`, and calls `Shell_NotifyIconA`. The tip is a `std::string`, probably UTF-8 like the other captions in the project. Passing it through the A variant makes Windows read it as the active code page, so anything non-ASCII comes out wrong. The fix is to switch to `NOTIFYICONDATAW` and `Shell_NotifyIconW`. The tip gets converted with the same `widen` helper the window, menu and toolkit code now use, which means including `Win32Text.h`. For consistency I'm also moving `PostMessageA` in `showMenu` to `PostMessageW`. For `WM_NULL` it makes no real difference, but it keeps the owner window entirely on the W side.

The subtle part is the bound on the copy. With `wchar_t`, `sizeof(szTip)` is twice the element count. Keeping `sizeof` there would let `copy` write past the buffer. So I use `std::size(data.szTip) - 1` (which needs `<iterator>`) and count characters, not bytes. The value-initialised struct still guarantees a terminator. A long tip gets cut by UTF-16 units, and that cut could split a surrogate pair, which is probably acceptable here. A test should check that a non-ASCII tip comes out as the expected wide string, and that a tip longer than the buffer gets truncated and still ends with a terminator.